The metas form builds the SQL for its goals grid and its per-insurer campaign grid inline, inside the dialog's slots. That query text should sit next to the rest of the Metas domain code, so the dialog only opens models and the queries can be reused and checked without the UI.

Today TfrmMetas::abreMetas passes a literal SELECT over metas, with an empty descricao column, straight to m_metas->abre. abreCampanha does the same with the join of metas_campanha and clientes, binding the seguradora code as a positional parameter. Other registries, such as produtos and usuarios, are moving the same way, with functions that return a ComandoSql. So in the Metas namespace, beside numeroSimples, I add two such functions. They return the exact same text, plus the bound value where there is one, and the form calls m_metas->abre and m_campanha->abre with those results. The model's abre probably needs to accept a ComandoSql; I still need to confirm that overload.

The query text stays byte-for-byte the same. That includes the column list, the ORDER BY m.referencia, m.opcao, and the single parameter seguradora, so behaviour is unchanged. A test should check that the campaign command has exactly one placeholder and one value equal to the insurer code, and that the metas command has no values.